When a run's report file would be the input file itself, for example when the report name is a symlink to the input, dgex should refuse with "the report file of … would be the input file itself; nothing written" and exit 1. When the input cannot be written, such as a read-only deck run as an unprivileged user, the run probably fails with some other error instead. Users should get the same clear refusal either way, and nothing should be touched first.

Right now `runMain` only checks that the input can be opened. It then derives the report name, installs the signal cleanup and takes the `FileTurn` on the report. Only after that does `openInput` report `InputOpen::IsReport`. The trouble is that taking the turn acts on the report path before the identity check runs. If that path resolves to a read-only input, the turn probably fails first, and the user never sees the "would be the input file itself" message. I move a cheap check ahead of the turn. I `fstat` the descriptor I already open for the input, `stat` the report name (which follows a symlink), and refuse when `st_dev` and `st_ino` match. Using the opened descriptor means I compare against the file actually reached. A failed `fstat` counts as cannot-open. A report that does not exist yet simply fails `stat`, and the run goes on.

I keep the `IsReport` check in `openInput`. The early check is only a snapshot, and things can change before the real read. To keep the two refusals identical, I turn the message into a shared `isInput` lambda. The test makes the input read-only, runs dgex as user nobody, and checks for exit status 1 and that exact console text.